The self-update system test can only offer unsigned releases now that updates must be signed. The test's client installation cannot record the operator's public key, report which key it holds after an update, or locate the installed release tool. The test needs all three to publish a signed release and check the key handed on.

Today ClientInstallation keeps only the program folder. The constructor builds the install prefix as a local, runs the cmake install into it and then drops it, so nothing can reach the prefix's bin/ where the package puts the operator's tool. installedVersion runs zanthora-db get for info_app_version and trims trailing CR and LF. I need the same read for info_update_key. Rather than copy that trimming, I'll move it into a private readText(key) that both getters call. I'll keep the prefix in a member, m_strPrefix, so releaseTool() can return the path under it. setUpdateKey mirrors configure and calls zanthora-db set on cfgdata.s3db.

The constructor changes with this. It assigns the member and keeps the folder as prefix plus lib/zanthora. The chain test should set a release key, publish 1.0.1 through releaseTool() with a next key, and then expect updateKey() to equal that next key and installedVersion() to read "1.0.1". It should also check that the launcher log has no refusal.